A click on a hidden item in the play field does not reach the game module, so it cannot see the session's current task. The play field needs that access from the moment the module exists, the way the screens get it through the module. Without it, finds do not register properly.

The module header already forward-declares ZibboWorldMapServices and holds it in a unique_ptr member. That is the bridge the world map uses to reach the module. The play field has no such bridge, so a find on the play field cannot look up the session's current task. I am adding a sibling, ZibboPlayFieldServices. It is forward-declared next to the world-map one and held as a unique_ptr member placed after m_saveData. The source file creates it in the initializer list, passing *this, and registers it with PlayFieldServices::setInstance right away in the constructor. Registering at construction, and not lazily, means the play field can reach the module as soon as the module exists.

Member order matters. m_playFieldServices is declared after m_saveData, so it is built after the save data. It is also declared before m_suspended, m_previousScreenKind and m_worldMapServices, which means it is constructed before them. The destructor clears the global only if it still points at this instance, the same guard the world map uses. That keeps a newer module's registration intact. A test should check that the instance is set after construction and cleared after destruction.